The state-chunk processor tests declare a small change-listener helper whose name is generic enough to clash with an identically named helper elsewhere in the `qv` namespace, probably in another test compiled alongside them. The tests should build cleanly without that ambiguity while keeping exactly the same behaviour.

The test file defines `ChangeCounter`, a `juce::ChangeListener` that increments `calls` on every callback, inside an anonymous namespace within `qv`. Two tests create one, attach it to a `QuorvandelProcessor`, flush pending messages and reset `calls` to zero before checking what gets published. An anonymous namespace only isolates the name per translation unit. If another file with its own `ChangeCounter` ends up in the same unit, for example through a unity build, or a `qv` header starts declaring that name, the lookup becomes ambiguous or a redefinition. I need to check which of these is the real cause.

Renaming the local helper to something specific, `StateChangeCounter`, is the least intrusive fix. It touches nothing outside this file. The alternative of a shared helper header would couple unrelated tests. Both places that construct the listener must use the new name. The assertions stay unchanged, so the existing tests remain the check that behaviour is preserved.